In the Korean message table (and the other translated tables), the repository metadata error that says a file has "more elements, attributes and text than allowed, one per 16 bytes of the size limit" no longer fits. Users need a plain message saying a metadata file could not be read, followed by the reason. It must match the other locales so every language reports the same failure consistently.

Right now the Korean chunk3 table has an `err_metadata_parts` entry. It reports that a repository metadata file has more elements, attributes and text than a count limit, derived at one per 16 bytes of the size limit, and it points the user at MAX_METADATA_SIZE in .kitwrightrc. The error reporting is probably moving away from that part-count check toward a general XML read failure, which carries a cause string. So the message needs a new key, `err_metadata_xml`, with two %s slots: the file name first, then the reason. I'm replacing the entry rather than adding one next to it. That keeps the table's key set in line with the Chinese, Japanese, French, Italian, Portuguese, Spanish and Russian tables, which get the same swap.

The neighbouring `err_metadata_limit` and `err_metadata_unpack_limit` entries stay unchanged, and they still mention MAX_METADATA_SIZE. The new text drops that hint because that setting may not fix a read error. The order of the two %s slots has to match how the caller formats them. I also still need to check whether the English table and any code still refer to `err_metadata_parts`. A test should resolve `err_metadata_xml` in each locale, confirm the key lookup no longer finds `err_metadata_parts`, and format it with a file name and a reason.